Each program's main window (the MARC tools, system administration, circulation, and acquisitions programs) builds the same frame by hand. Each one separately sets up the MDI workspace with its background colour, the menu and toolbar tables with their enabled states, the status-bar panels, the window size, the enter and leave operation-log writes, and the exit confirmation on close. The copies have already drifted apart; one `available` is const and the others are not. The MARC tools window should get all of this from one shared frame, and its behaviour should stay the same.

Today the MARC tools MDI_main derives from ProgramWindow. Its constructor builds the frame itself. It passes the title "Marc工具" and a tile icon made from kTileColour and "M", and it gives an exit callback that calls QCoreApplication::exit(0). It creates a QMdiArea named "MDIClient" with a pale green background. It adds the menu table and enables each entry by `available`, then adds the toolbar keys and enables them the same way. It creates four status panels, the first 240 wide and the rest 180, and resizes the window to 1000 by 700. Form_Load writes the library name, the operator label and the login time, and logs Enter. closeEvent asks kLeaveQuestion and logs Leave. Both catch blocks show describe(e) through messageBox.

The other main windows carry the same code with different colours, titles and panel counts. That duplication is the problem, and it is now being moved onto a shared ProgramFrame base. That base takes a ProgramFrameLayout holding the title, the leave question, the tile letter and colour, the workspace background, the menus, the keys, an availability predicate and the panel widths. It also takes a logging descriptor of database, LogProgram, operator name and failure handler. I could instead keep ProgramWindow and add helper calls, but that still leaves the close and log wiring in every file. Passing the data up front lets the base own construction, the close confirmation and both log writes.

For this file, the menus() function with its static local becomes a plain namespace constant, kQuillsetMenus. The layout comes from a small quillsetFrame() function, and its width list {240, 180, 180, 180} keeps the old panel sizes. The predicate is &MDI_main::available, which works only because `available` is already non-const here; circulation has to drop its const for the same reason. The logging descriptor uses LogProgram::MarcTools and ui::showPlainFailure. Circulation passes no handler, so the base probably has a default, and I should check that showPlainFailure behaves like the old messageBox(describe(e)). The stb array is then filled from panels(). Form_Load wraps its body in loadFrame. It keeps the library name in stb[0], and ui::showOperatorLogin fills stb[1] through stb[3]. closeEvent goes away, since the base handles it.

Some details need checking in ProgramFrame before I rely on it. It should still resize to 1000 by 700 and name the workspace "MDIClient". Closing should still end with QCoreApplication::exit(0). loadFrame should log Enter and route exceptions to the failure handler the same way. The third layout slot is left as {}, and I should confirm that an empty value there means the same thing it did before. showOperatorLogin should reproduce the "操作员：" prefix and the old login-time split across two panels.

With the base doing this work, the includes for tile.h, operation_log.h, QCloseEvent, QCoreApplication, QMdiArea, QPushButton and QStatusBar can go, and notices.h comes in for showPlainFailure. The header must change its base class and drop the closeEvent declaration. The circulation, administration and acquisitions windows change the same way, and acquisitions passes an empty predicate.

A test should construct MDI_main and check four things. It should find the "MDIClient" workspace with background 0xdce8e4. It should find four panels, the first 240 wide. Menu and toolbar actions should be enabled exactly as `available` says. Form_Load should fill the panels and log Enter for MarcTools. It should also confirm that closing shows kLeaveQuestion and, once accepted, logs Leave, and that an exception while logging reaches the failure handler instead of escaping.